Sector reads that finish on a worker thread can collide with the call slot being re-armed early: the server thread treats the read call as finished and reuses its slot before the worker has answered. Reads should keep their slot until answered, as writes already do.

In QueueTransfer the context is marked pending with a hold flag of 1 for writes and 0 for reads, and the KDiskReadSectors case in ProcessInvertedCall returns kAnsweredLater. So for a read the server thread goes on to re-arm the slot itself, while the TransferWork is still queued and ReadSectors will later write its answer into that same context. The read data may then land in a slot that already carries another request, or the answer may get lost. Writes avoid this because they are held, and the worker that answers re-arms the slot.

I make reads match writes. IcMarkPending gets 1 always, and the read case returns kAnsweredLaterHeld. The write case probably already returns it, but I still need to check that. I also need to check that ReadSectors re-arms the slot after it answers, as the write worker does. If the read fails to queue, QueueTransfer frees the work and AnswerTransferFailure answers. I need to make sure that path does not leave the slot held after IcMarkPending has already run. A test should drive many reads at once and check that each answer reaches its own request and that no slot stalls.